Scripts can add and activate conductors, but they cannot set how a conductor is displayed. Opacity, colour (and whether the colour is used), the additional mesh display type, and tube rendering with its diameter and resolution can only be set by hand in the conductor tab. The script language should offer Set_opacity_conductor, Set_color_conductor, Set_addmeshtype_conductor and Set_rendering_conductor so a prepared scene can be rebuilt unattended. Bad input should stop the script with an error and leave the conductor as it was.

Today the conductor commands cover things like activate_conductor and Calc_length_conductor. Each one reads its index through IndexArg and then calls a SetConductors* helper. No command touches the display fields on TConductor: Mesh_Opacity, color, usecolor, add_Mesh_Type, use3Dmodel, Mesh_diameter and Mesh_resolution. I want the new commands to go through the existing SetConductorsOpacity, SetConductorsColor and related helpers rather than write the fields directly. Those helpers probably hold whatever the tab does on a change, so a script and a click end up in the same state. The opacity helper takes whole percent, like the tab's slider. So I check that the value is within 0 … 1, scale it by 100 and round half-even.

Every argument has to be checked before any setter runs, so a rejected line changes nothing. The hard cases are these: opacity above 1, a negative colour, a mesh type above 3, a diameter of 0, a resolution below 3, and an index past the last conductor. For Set_rendering_conductor, the diameter and resolution are optional and default to the conductor's current values. That way "Set_rendering_conductor 0 0" only turns the tube off. The use-colour flag defaults to 1.

The test adds one conductor and sets each property through a script. Since "0,25" and "1,5" parse as decimals, I confirm the stored values: 0.25 opacity, 0xFF0000FF colour, mesh type 3, and tube on at 1.5 mm with 24 segments. Next, each bad line should return ScriptEnd::Error and leave the opacity and diameter as they were. Last, turning the tube off keeps the diameter, and passing a use flag of 0 clears usecolor.